When several files are replaced together, a crash or kill between their renames leaves the folder holding a mix of old and new files, and nothing ever repairs it. Temporaries left by crashed writers are only cleaned up when that same target is written again. A cut-short set should be completed by the next replacement in its folder, so readers never see a mixed set. Leftover temporaries in a folder should be removed before the next write stages anything there. If a set cannot be completed, that should be reported.

Today ReplaceTogether stages a temporary per target, renames them all, then syncs the folders. A crash between two renames leaves some targets new and others old, and nothing records which ones belonged together. RemoveStaleTemporaries only scans for the prefix of the target being written, and it judges a leftover as stale by checking whether its process id is gone with kill(…, 0). Other targets' leftovers linger, and a reused pid can make a dead writer's file look live. I want a synced record of the set written before the first rename, naming each temporary, target and inode. The next replacement in any of the folders rolls that set forward before staging. If it can't (a staged file is missing, the record doesn't parse), it throws EInOutError and touches nothing. Once the record names a temporary, StagedFile must keep it on failure.

Temporaries also get a writer token. Cleanup then becomes folder-wide, limited to this token and dead processes. Files of the older name form or another token stay. I'll expose FinishInterruptedReplacements on FileSystem with a no-op default. Tests should check the token in the temporary's name, that folder-wide cleanup leaves those other files alone, and roll-forward and failure of an interrupted set.